The track checker reads each module file it is given in one go, with no checks first. Given a directory, it fails in an unclear way. Given a very large file, or an endless one such as /dev/zero, it tries to read all of it into memory. A module it cannot open is reported as a usage or file error with exit code 2. A module that cannot be read should instead be reported as "file: what is wrong" (a directory, too large, cannot read) and exit with 1, the same as other module failures. Reading must stay cheap whatever file is passed.

Today main opens each argument with an ifstream. If the open fails it prints "cannot open" and returns 2. Otherwise it pulls the whole stream into a vector through istreambuf_iterator. Nothing checks what the path is or how big it is. For a directory, opening may even succeed on some systems, and then reading goes wrong in a way that is hard to read from the output. For /dev/zero the iterator loop never ends, and memory grows until something gives. The header comment also lumps file errors in with usage errors under exit code 2. I want a module that cannot be read to count as a failed check (exit 1). Code 2 stays for usage errors and for a picture folder that cannot be made.

I'll pull the reading out into a small helper that returns the bytes or sets an error string, so main just prints "path: error" and returns 1. First I stat the path. If that fails I report "cannot open" with strerror(errno), which gives a clearer reason than the stream would. If S_ISDIR, I say "is a directory". I don't compare st_size against the limit up front, because special files like /dev/zero or pipes report a size that says nothing about how much they yield. So the limit has to come from the read itself.

For that I read in 64 KiB pieces and stop once the vector holds more than the limit. Reading up to one piece past the cap is enough to tell "too large" without reading the rest. I pick 64 MiB: disk modules are about 0.3 MB, so real input never comes near it, and a stray file is read at most one piece past that. The piece buffer sits on the stack. 64 KiB is fine there. Some read errors, a directory slipping through or an I/O error, can make the stream buffer throw instead of setting a flag. I catch the exception and set badbit, so both paths end in "cannot read". I test bad() rather than fail(), because hitting end of file sets failbit and that is the normal way to finish. An empty file passes through as an empty vector with no error, and the module parser then rejects it as before.

The includes change too. I need sys/stat.h, cerrno, cstring for strerror, cstdint for uint8_t, and vector, and I can drop iterator. The comment at the top of the file should say what exit codes 1 and 2 now mean. The song source parser is also getting a cap on total sample data, probably so that modules built from sources stay well under what the checker accepts. It does not bear on this reading code.

Tests should cover several cases: a directory gives "is a directory" and exit 1; a missing file gives "cannot open" with its reason and exit 1; /dev/zero returns quickly with the "too large" message rather than hanging; a normal module still reads byte for byte as before.